Several test files each launch pallix-cli their own way, each copying the same process setup: the binary path, the working directory and a minimal PATH. When that setup needs to change, every copy has to be found and edited by hand. The tests should share one way of running the CLI, with identical behaviour everywhere.

Today the `cli` helper here builds a `ProcessRunner::Launch` itself. It points at `PALLIX_CLI_PATH`, runs in `QDir::tempPath()`, and passes an environment with PATH set to `/usr/bin:/bin`, HOME set to the temp directory, and git's system and global config switched off. It then calls `runBlocking` and decodes stdout and stderr into its own `CliRun`. The read-commands test carries an almost identical copy. I want to move that boilerplate into a shared `test::runCli` in `support/CliProcess.h` that returns a `test::CliRun`. The shared helper probably supplies PATH, so only HOME and the two git config variables stay here.

I'm keeping the local `cli` wrapper and its `CliRun` shape, filling `out` from the shared result's `outText()`. That means no caller in this file changes, and the optional `input` still goes through unchanged. The other test can take its environment by const reference, since it no longer inserts PATH itself. I still need to confirm the shared helper really sets PATH and the temp working directory, or these tests would quietly pick up a different environment. A run of the existing suites should be enough to show that.